The test file defines its own helper that builds the 84-byte start-position block of a scenario map (x then y for 21 slots, -1 where unset). Other tests need the same bytes. The block should be defined once, in the shared test support code, so every test writes it the same way and the copies cannot drift apart.

Today this test file has a local `starts` that takes a list of (x, y) pairs. For each of the 21 slots it writes an int16 x and an int16 y with `writeInt16`, using -1 for slots past the end of the list. It returns all the x values followed by all the y values. Nothing in that layout is specific to this file; it describes the scenario map format. The shared `MapBuilder` header in `quendral::testing` already pulls in `byte_fields.h`, so I move the function there as an `inline` with unchanged behaviour. I add a comment giving the 84-byte layout and add `<utility>` and `<vector>` to that header's includes.

In this file I replace the definition with `using testing::starts;`. That keeps the existing calls compiling unqualified, so I don't have to touch every call site. A test should still confirm that a map built from places at columns 25, 30 and 33 of rows 10 to 12 produces the same bytes as before. Any other file with its own copy probably needs the same switch, which is worth a search.